The helpers for screen width, screen height and optional-string text are copied into each source file of the play-video screen, each in its own anonymous namespace. Copies like these drift apart. The screen should have one shared definition that every one of its source files uses.

Right now, three of the screen's implementation files each define their own `screenWidth`, `screenHeight` and `text` in an anonymous namespace. `text` turns an `XXBasicModel::StringValue` into a string with `value_or("")`. Internal linkage is the only reason these copies don't collide. I want to define each helper once, as a static member of `VDPlayAVideoViewController`, in this file just after the anonymous namespace. The other files can then drop their copies. A shared free-function header would also work. Making them members, though, keeps them scoped to this screen and lets the unqualified calls inside member functions resolve with no edits.

The class header probably needs static declarations for all three, and `XXBasicModel.h` has to be visible there. The `connect` helper and the keyboard-duration constants stay file-local. After this, anything that calls these helpers from outside a member function has to qualify them. Behaviour doesn't change, so a build that links all three files, plus a check that an empty `StringValue` still yields "", pins it down.